The replay tool fails to build on Windows. It pulls in POSIX-only headers and calls getrusage, getpid and setenv directly, to measure CPU time, to name its temporary settings file, and to default GLUMBO_MSGBOX to "log" when it is unset. The tool should build and behave the same on Windows as it does on POSIX hosts. That way recorded scripts can be replayed there, for example in the Windows test setup.

Right now the replay driver includes sys/resource.h and unistd.h. CpuSeconds() sums user and system time from getrusage(RUSAGE_SELF), converting each timeval by hand. The temp settings path under temp_directory_path() is made unique with getpid(). Before the hidden window opens, the code checks std::getenv and calls setenv("GLUMBO_MSGBOX", "log", 1) only when the variable is missing. None of those three calls exists on a Windows toolchain, so the file can't compile there. The behaviour itself is fine; only where it comes from has to move. The project already has a platform layer, with platform/gl.h and platform/png_writer.h included here, and platform::WallClockSeconds used elsewhere. I'd rather put these three needs behind a platform/process.h than scatter #ifdef _WIN32 through the tool.

That header gets ProcessCpuSeconds, ProcessId and SetEnvironmentDefault, each with a POSIX and a Windows build. I keep CpuSeconds() as a thin wrapper so its callers don't change. SetEnvironmentDefault has to keep the current rule that a value the user already set is never overwritten. On Windows that probably means checking before calling _putenv_s or SetEnvironmentVariable. ProcessId must still give a number that std::to_string accepts. ProcessCpuSeconds on Windows probably maps to GetProcessTimes, with kernel time and user time added together. Tests should check three things: the CPU seconds never go down, an existing GLUMBO_MSGBOX survives while an unset one becomes "log", and the temp filename carries the process id.